The docking code has its own guard class for the manager's BeginUpdate/EndUpdate bracket, and document history has another of its own. Both do the same job. We want a single shared update-scope guard, so the codebase has one idiom for batching updates instead of a separate copy per subsystem.

TDockUpdate sits in the panel manager header. It calls BeginUpdate on a possibly-null manager when constructed and EndUpdate when destroyed, and it cannot be copied. History code uses THistoryUpdateScope for the same job. The header now pulls in a generic scope from platform/Scope.h, and the include appears twice, which is harmless but worth cleaning up. TDockUpdate can therefore go, and every use switches to TUpdateScope with the same argument. That keeps the nesting behaviour each caller relies on, such as the drag-drop ExecDrag block and AcceptDrag wrapping GuardFramework.

The shared scope has to keep the null check, because callers like TabChanged pass FManager and the splitter passes Manager(), and either may be null. Its template or interface must accept both the panel manager and the history document type. A compile of every former TDockUpdate site, plus a test that nested scopes still balance BeginUpdate and EndUpdate, should cover the change.